The uninstaller's opening and confirmation steps fetch the current run through a global lookup, and each one builds its own message box from raw user-interface calls with a localized question and caption. This hides the real dependencies, makes the steps hard to test with a run made up for the test, and repeats the same message-box boilerplate across the uninstaller. These steps should get the run from their caller and ask their questions the same way the other uninstall code does.

Right now OpenUninstallation and ConfirmUninstallation both begin by dereferencing CurrentRun(). OpenUninstallation calls UninstallDataPath() with no arguments, so that path is probably worked out from the global run too. ConfirmUninstallation returns early in AutomaticMode. Otherwise it calls Ui().ShowMessageBox with BoxOwner(), the localized kUninstallQuestion, the localized kUninstallingCaption and MB_YESNO | MB_ICONQUESTION, and it calls ShutdownAndExit on anything other than IDYES. The font, shared-file and conclude code is moving to the same pattern: the run comes in as a parameter, and questions go through AskLocalized, which takes the text, a caption id, the flags and an optional owner. I do the same here so that the include of user_interface_win32.h can go.

OpenUninstallation takes a Run& because it writes MainWindow and Texts. ConfirmUninstallation only reads AutomaticMode, so it takes a const RunValues&. UninstallDataPath now takes the run, which matches how the removal code calls it. Without an owner argument, AskLocalized probably falls back to the same owner BoxOwner() gave, but I still need to check that. The callers of both functions must pass the run. A test should pin down three things. An automatic run must never ask and never exit. A run that is not automatic must exit unless the answer is IDYES. The data path must come from the run that is passed in, not from the global one.